Message and confirmation boxes always open as children of the program's main window. When the operator is working in a dialog, such as the settings dialog, or in the machine control panel, a box raised from there can appear behind that window or detached from it, and may go unnoticed. Boxes should open above the window the operator is actually using.

Today QtMessageBoxes::showMessageHere and confirmHere build a QMessageBox with owner_.data() as its parent, and owner_ is probably the main window. A modal dialog or the separate control panel is a different top-level window. A box parented to the main window is placed and stacked relative to the main window, so it can end up behind the dialog the operator is looking at. This is what happens when a settings change from the settings dialog, or an action on the panel, asks for confirmation.

I'll add a small helper in the anonymous namespace that picks the parent. It prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and falls back to owner_ when neither exists, for example during startup or when the program has no focus. I won't reparent the whole QtMessageBoxes object, because the right window differs from one call to the next. Both box paths must use the helper. A test or screenshot should check that a box raised while the settings dialog is shown over the panel opens above that dialog, and that with no active window it still opens over the main window.